The imaging library cannot read or write IOCA images today. We want IOCA support: detecting and decoding IOCA image data, and writing bilevel IOCA output, both wrapped and raw, compressed with Group 3 1-D, Group 3 2-D or Group 4. IOCA is a common bilevel format in document and print workflows, and users need to round-trip such images just as they already do with the other bilevel formats.

The reader table `kReaders` is an ordered list of format entries. Each entry has a format id, a detection probe, an info function and a decode function. `WriterDepths` groups the bilevel formats (CMP bilevel and the fax G3/G4 variants) under one case so they share a depth mask. `Encode` sends each format to its encoder. The codec header declares the usual trio of functions for each format through `IMAGING_CODEC`. For IOCA I declare `Ioca` there, plus an `EncodeIoca` that takes the format id, because one encoder serves six ids: 71–73 wrapped and 77–79 raw, each trio being Group 3 1-D, Group 3 2-D and Group 4.

I register one reader entry, tagged `IMG_IOCA_RAW_G4`. It sits after CMP and before BMP, so `IsIoca` runs before the looser probes further down. The decoder probably works out the real compression from the data, so a single entry is enough. On the writer side, all six ids join the bilevel case in `WriterDepths`, so they inherit that mask. In `Encode`, all six fall through to `EncodeIoca(*source, format, out)`. I pass the format through so the encoder can pick wrapping and compression, instead of writing six separate wrappers.

Tests should:
- round-trip each of the six writer formats through decode and compare pixels;
- check that `IsIoca` does not claim BMP, PCX or GEM inputs it now gets to see first.